When a map script asks to leave game play (its plain exit or the story's end) from an event that the engine raises in the middle of its own work, the engine carries on regardless. A world switch, the scene's start, the opening after a load or its first world's start keeps going, and more events, fades or dialogs can start over the leave or undo what it set up. The plain exit also ignores a leave already under way. Either leave should win cleanly, whenever it is asked for, and reach the menu in its own mode.

Today the script's plain exit turns auto-save off, pauses and calls FadeOutAndExitGameplay directly, with no check of LeavingGameplay. Only ExitFromScriptGameFinished returns early when a leave has begun. Nothing stops a leave from starting inside one of the engine's sequences. StartSwitch raises kOnAudioStop and then kOnWorldStop. AnnounceActiveWorld raises kOnAudioStart and kOnWorldStart. CreateAfterGameLogicCreation loads, builds the opening overlay, raises the first-tick events, starts the first world and may show the load-failure notice. A script answering any of these with a leave gets its fade started at once. The sequence then keeps going: it raises the next event, activates a pending world, shows a dialog or deletes FadeWidget in CompleteSwitch. The leave's own state can be run over that way.

One option is to start the leave at once and make every caller check LeavingGameplay afterwards. That still lets the leave close dialogs and put up its fade while the sequence holds state it is about to touch. I'd rather keep the request and start it when the outermost sequence ends. I'll use a small RAII guard that counts SequenceDepth. When the count returns to zero, StartAskedLeave runs. The requested mode waits in AskedLeaveMode, with -1 meaning none. LeaveAsked() covers both a leave waiting and one under way. SwitchRefused and DialogRefused move to LeaveAsked() so nothing new starts meanwhile. Each step inside a sequence that follows a script event checks it and stops. Both script leaves go through one AskLeave, and AskLeave also rejects a second request, so the first one stands. The script binding for the plain exit then just forwards to the manager.

The guard wraps RequestSwitch, SetActiveWorld, SetActiveHOGWorld, SetActiveBarWorld, CompleteSwitch and the part of the creation after the views exist. Sequences nest, for example a scene's start raising events that ask for a switch, so only the counter reaching zero may fire. RequestSwitch has to ask SwitchRefused again because it can be reached from inside such an event. In the opening, the black overlay is only made if no leave is waiting, so the leave's fade takes its place. A load that fails clears AskedLeaveMode, because a fresh game play replaces that save and its request must not follow. The first-tick events are skipped once a leave is asked. A switch the save holds has to be told apart from one that kOnBeforeFirstTick asks for, so I read that before raising the event. That moves the opening into its own StartGamePlay, and StartFirstWorld takes the flag. StartAskedLeave re-checks LeavingGameplay so a leave started some other way isn't doubled.

The leave starts with nothing saved, so a switch still pending before it simply goes along with it. I should look over the rest of StartScriptLeave, and every other place that raises a script event inside these sequences, to be sure each later step checks LeaveAsked().

Tests should cover every place the engine raises a game-play event, one row each. Each row answers the event with the plain exit, the story's end or a switch. The checks: the leave reaches the menu in the mode first asked, no dialog opens and no later event is raised after the request, and a switch asked during a leave ends where the leave goes. There should also be a check that no event of game play is missing a row.